Several test suites each carry their own private copy of small value-reading helpers (the int or real a value holds). The copies have drifted: some check the value's kind first, one falls back to 0 instead of -999. I want one shared definition that every suite uses, so they all read values the same way.

In this file, gfx_test defines inline intOf and realOf on YUB_IX. Each checks the kind (isInt or isReal), then calls getInt or getReal, and returns -999 on any mismatch. Almost the same helpers appear in other test files, but they differ. One takes YUB_X and only checks getInt's result. One bricks test starts from 0 and ignores failure. I plan to put the helpers in one header, yubtest/values.h, alongside the existing yubtest helpers such as call. Each suite then gets using-declarations, the same way `using yubtest::call` already works here. That keeps every call site unchanged.

The shared versions still need a look on two points. They have to keep the -999 sentinel for a value of the wrong kind, because assertions here probably depend on it. They also have to accept both YUB_IX and YUB_X arguments. The bricks suite that used to return 0 may behave differently on non-int values, so its expectations need checking. The existing suites passing unchanged is the main check. A small test that a string value gives -999 from both intOf and realOf would pin the sentinel down.